`plxcal report` can only write its PDF to a regular file. It cannot send the report to standard output, and a named pipe or device given as the `--pdf` path does not get written the way a user would expect. That makes it hard to pipe a report into a viewer, a printer command or another tool. I want `--pdf -` to write the PDF to standard output, and a FIFO or device path to be written in place. An ordinary file should still appear only once the whole report is drawn, never half-written.

`WritePdf` currently opens a `QSaveFile` on the given path, draws with `WriteReportPdf` into it, calls `cancelWriting` if drawing fails and `commit`s at the end. Errors come out as "cannot write '…'" or "could not draw the report into '…'". `QSaveFile` gets its all-or-nothing behaviour by writing beside the target and replacing it. That is exactly right for a regular file, but it makes no sense for "-". For a FIFO or a device, replacing the path is not writing to it. The calendar export's `WriteCalendarFile` has the same `QSaveFile` pattern, so both outputs share the same limitation.

I don't want to special-case "-" here and again in the calendar code. Instead I'll put the decision in one shared helper, `WriteOutputFile` in reports/output_file.h. It takes the path and a callback that writes to a `QIODevice` and returns an optional reason for failure. The helper picks how to write: a regular file whole or not at all, a FIFO, a device or "-" in place. It also explains device-level failures itself. The report's callback only reports "the report could not be drawn", and `WritePdf` wraps any failure as "cannot write '%1': %2". `WriteCalendarFile` becomes the same kind of thin wrapper, and its header comment has to describe the new behaviour. The `QSaveFile` includes go from both files. The usage string also gains `--force` and spells out `--pdf FILE|-`. How `--force` is parsed and what it guards probably lives in the option handling and still needs a look.

One edge case is unavoidable. When the output is standard output or a pipe, a drawing failure partway through cannot be undone, so the reader may already have part of a PDF. Tests should pin down four things. "-" produces a valid PDF on stdout. A FIFO receives the bytes and is not replaced. A failed draw leaves an existing regular file untouched. The error text keeps the "cannot write '<path>': <reason>" form.